Passing an empty lookup to `setPreEmulationFile` currently breaks pre-emulation export. Once a caller has installed its own lookup, there is no way to go back to the stored-file location. Clearing with an empty function leaves the hook empty, and the next export that asks where the pre-emulation file lives calls nothing. Resetting with an empty lookup should return to the default location: the "EMULAR" folder, named by centre, coverage and period. This matters for tests and for engines that override the lookup only temporarily.

Right now the default location lives only as a lambda inside `preEmulationHook()`. It is captured once into the static `find`. `setPreEmulationFile` just move-assigns whatever it receives. If someone passes an empty `PreEmulationFile`, the static is overwritten with an empty callable, and the default lambda cannot be reached again. That holds unless the caller rebuilds the path itself, which would duplicate the naming rule: "EMULA" plus `GLO::Cuenta`, "_COMP_" when `presentation > 1` and "_" otherwise, coverage, year, and the two-digit month, then ".TXT". Calling the empty hook would probably throw `bad_function_call` at export time.

I'll move the default into a named free function, `storedPreEmulationFile`, taking the `ExportArgs`. The hook's static initialises from it. `setPreEmulationFile` falls back to it when the incoming function is empty. That gives one source for the naming, shared by initial state and reset. I prefer this to having callers remember and restore the previous lookup, which is fragile across tests. The comment about the engines' naming moves with the function. A test should install a custom lookup, then reset with an empty one, and check that the resolved path matches the stored naming. It should cover both a regular presentation and a complement (presentation greater than 1), plus a single-digit month to pin the zero padding.